The batch distribution writer has two row-writing routines, one for tables written in place and one for tables that are already mapped and written with streaming stores. They are near copies: the same rule for when rows are reused, the same by-node table, the same walk over the answers. Each fix has to be made twice, and the two can drift apart without anyone noticing. I want one routine that covers both cases, so the reuse logic lives in one place. Each mode must keep its current output and its current cache behaviour.

Today `batch_distributions` calls `map_for_writing` on the output. If that succeeds it calls `write_streamed`, and otherwise `write_in_place`. Both walk `for_each_answer` and write one row per history. Both call `reuses_rows` to decide whether to track a node's first row. The test is that `node_count()` is at most `histories.size() / 16 * alphabet_size`. In place, a repeated node's row is copied from the node's first row in the table. Streamed, the first row is kept in a side buffer `kept`, and only while the kept rows number fewer than `histories.size() / 16`. It is then pushed out with `stream_copy`. Rows that are not kept are built in a scratch row and streamed. Apart from where the first row lives and how a row is copied, the two bodies are the same.

I'm merging them into `write_rows<bool Streamed>`. A runtime flag would also work, but the choice would then be tested inside the per-row callback. With a template parameter and `if constexpr`, each instantiation compiles down to what its old function did. The in-place path doesn't allocate a scratch row, which is why the scratch vector is sized `Streamed ? alphabet_size : 0`. It doesn't touch `kept` or call `finish_streaming` either. A small `place` lambda picks `stream_copy` or `std::copy_n`, so the copy calls read the same in both modes. The one-line `reuses_rows` now has a single caller, so I fold it into the function.

The two modes can't be unified further. In place, the table itself is cache-resident while it is being written, so copying from an earlier table row is cheap and needs no side buffer. Streamed, the table rows bypass the cache and must not be read back. That is why the first row has to live in `kept`, and why `kept` is capped at a sixteenth of the rows. So `first_row[node]` means a table row in one mode and a row of `kept` in the other. I'll say so in a comment beside it. Only the streamed branch checks the cap; the in-place branch records `row` and falls through to writing into `out`.

Some edge cases need care. When there are fewer than 16 histories, `histories.size() / 16` is zero, so reuse happens only if the node count is zero, and `most_kept` is zero as well. In streamed mode with reuse on, once `kept` is full, `at` stays `NO_ROW` and the row goes through scratch, as before. Later rows for that node are also rebuilt rather than copied, again as before. I have to take the row index before incrementing `r`, because the in-place branch stores it into `first_row`.

Outside this function, only the two call sites in `batch_distributions` change. The header comment on `map_for_writing` now says what its true result means: streaming stores are worth it. It returns false when the range is below `LARGE_RESULT_BYTES`, or when the system can't map it that way or has no streaming stores. That matches how the result picks `Streamed` here. The result-memory source also gains an `<utility>` include, which probably needs a look for what uses it.

Tests should pin down that the output is the same in both modes. That means bit-identical rows for every history, with reuse on and off. The streamed case should be covered past the `kept` cap, with more distinct answering nodes than a sixteenth of the histories. The histories-under-16 case needs a check too. A table too small to map goes down the in-place path, so to cover the streamed path a test probably needs a result of at least `LARGE_RESULT_BYTES`. It should also pass when `map_for_writing` declines.